In the browser build, the GL context can be taken away (a GPU reset, a phone short of memory) and handed back empty. The show then loses its shaders, buffer and textures and cannot draw. It should rebuild everything and carry on from where it was.

The platform header offers only frame hooks through platformSetFrameHooks: a swap hook with the drawable size, and a release hook before the context goes away. Both serve the frame grabber. Nothing tells whoever made GL objects that a restored context has come back empty. I add a separate, parameterless hook type, a setter, and a function that runs the hook if one is set, and does nothing otherwise. I do not reuse the swap hook because it belongs to capture and has a different signature. A registered hook also spares the platform layer from depending on a particular renderer. The ES 2.0 renderer registers its own restore.

On the renderer side, each texture has to keep the bytes it was last given, plus its layout and size. The shared upload_ scratch buffer goes away. A restore then recreates the programs, the buffer and every named texture, resets the cached binding and program state, drops any half-built batch, and sets depth and blend state again. The comment says the platform runs the hook from the swap, before the frame is drawn again. Where the web side notices that the context is lost and then restored still needs a look. A test should check three things: a registered hook runs exactly once per restore, a restore with no hook is harmless, and after a restore each texture comes back with the same contents.